The tool that builds the demo SQLite database reports failures as plain std::runtime_error, so its errors don't match the rest of the store database code. Callers have to catch a generic standard exception and convert QString messages by hand. Database failures here should surface as the project's own database error type with a QString message, the same way other store database paths report them.

Right now buildDatabase throws std::runtime_error in two places. One is when QSqlDatabase::addDatabase with "QSQLITE" gives back an invalid connection. The other is when db.open() fails. In that second case the message is built as a QString with the path and db.lastError().text(), then squashed through toStdString(). The StoreDb helpers this calls are moving to EDatabaseError from Exceptions.h. That covers readScript, the statement failure path, and requireOpen. Once they move, a single catch in the builder or its caller can handle everything if this file moves too. So I'll include Exceptions.h and throw EDatabaseError with the QString messages directly. That also drops the toStdString() round trip.

The message texts stay the same. Whatever catches around the createSchema and loadDemoData calls, and in main, probably still catches std::runtime_error or std::exception and needs a look. Whether EDatabaseError derives from std::exception decides that. A test should check that an unopenable path produces an EDatabaseError whose message names the path.